Sending an email from the order window goes ahead even when an address in the To or CC field has a line break inside it. Such an address would end its mail header or server command early and start another. Before any document is made or the server is contacted, such a send should be refused with a message naming the address. The window should stay open so the user can fix it.

Today `PrepareMail` takes the account and the `TMailFields` and builds the mail. Nothing looks at the To and CC text for a line break within an entry before the document is produced and the server is reached. I add `CheckMailAddresses` next to `PrepareMail` rather than inside it, because the refusal has to come before the PDF is made. The send path in the window probably makes the PDF before it prepares the mail. That caller still needs a look so it calls the check first and stops when the check returns false.

The check relies on `AddressWithLineBreak`, which finds the first offending entry. It tries To, then CC, and reports only the first hit. To show the address as the field does, I turn "\r\n" into a blank first, then any lone "\r" or "\n", so a CRLF becomes one blank, not two. The message goes through `TranslateText` and `ShowInfoMessage`.

A test should cover the following:
- an address like "sales@supplier.test\r\nBcc: …" gives exactly that message, naming the address on one line
- no PDF is made
- the server receives no commands and no mail
- the window stays visible, and Cancel still gives result 7